The monkey game test plays random steps and checks the error log, internal-error dialogs and the facade invariants. It never saves and reloads a game mid-play, so a save that does not come back the same goes unnoticed. Saving and reloading during a run should be covered.

MonkeyGame::play runs the seeded steps. After each one it checks brokenInvariants on the gData facade and records the last date. MonkeyRun reports steps, exit status, the last date and the controls acted on. Nothing in it touches saving. I want the run to save and load back every so often and fault if the game does not come back the same. Doing it after every step would be slow. Doing it at any moment could catch the game mid-action or under a dialog. So I only do it while the game is running, at least thirty steps after the last round trip, and only when the school screen is the topmost visible child, enabled, with no report waiting over it. It writes to one fixed slot.

The data pointer loses its const because saving and loading need to change it. MonkeyRun gains a count of saves loaded back, and the header comment says so. The report should probably show that count. A test should pin down that a long run loads back at least once, because otherwise this guard could silently never fire.